The simstand test stand fixes the aircraft position at startup (or only moves it along the heading with --fly). Tests need to relocate the aircraft while the stand runs by writing "LAT LON [ALT]" to a file given with --position-file.

Right now serve calls advanceAircraft and then carries out the block. The position comes only from the command line and the fly movement, so nothing outside can move the aircraft mid-run. I'll read the file on every message, just after advanceAircraft, so that a position in the file overrides that step's movement. I prefer this to watching the file's change time, because re-reading one short line is cheap and avoids any bookkeeping. A missing file, an empty path, or text that does not parse leaves everything as it is. Altitude changes only when a third number is present. After any change I call storeScriptedValues so the served offsets update.

I read into a 257-byte buffer on purpose. parsePosition rejects anything over 256 characters, so an oversized file is refused rather than cut off into a wrong but valid position. The header needs the option field, the ScriptedPosition struct and a string_view include. The usage text and parseOptions need the new flag, with an error when it has no value. Tests should cover two and three numbers, and blanks, tabs and CRLF as separators. They should show that one number, four numbers, non-numbers and over-long text are rejected, and that a bad file leaves the position untouched.